On storage with a seek penalty, the reader that drives the read ring also has to find out where each opened file lies before the file can join the sweep. That question takes a while per file, and while the reader is busy with it, no new reads are submitted and the disk goes idle. Finding file places should no longer hold up the reading. The sweep should still read files in order of their places, stops and memory shortages should still end the pass cleanly, and reading should still work where no extra thread can be started.

Today, when the ring reports a file as opened, `ReadThroughRing` records the file, its size and offset, and hands `done.placement` to `queue.Opened`. A file that joins the sweep goes into `places_` and waits for its turn in the order of places. For the order to mean anything, each file's first place has to be known. Asking for it, through something like `ring.FirstPlace(file)`, costs real time per file. The thread that runs the ring is the one that keeps requests in flight, so every moment it spends on that question is a moment the disk has nothing queued. Where the place is asked today, probably while the ring produces the open completion, still needs a look, along with whether the completion should keep carrying it.

I plan to move the question onto one helper thread per `ReadThroughRing` call. It is started lazily, only when the first file actually needs its place asked, so passes that never sweep pay nothing. `queue.JoinsSweep(done.size, placement)` decides whether the file joins the sweep and whether its place is still missing. If so, `Opened` receives `placeToAsk`, and the queue parks the item in a `toPlace_` list instead of `places_`. The helper takes the whole list in one batch, drops the lock while asking each place, then retakes the lock and calls `Placed`. That fills in `firstPlace`, adds the item to `places_` and wakes the reader. I could spawn a thread per file or use a pool, but one thread draining batches keeps the locking simple and matches how slowly places come in.

Starting a thread can fail with `std::system_error`. In that case the reader remembers the failure and asks the place inline, exactly as before, and never tries to start a thread again. A small RAII holder owns the thread and ends and joins it in its destructor, so an exception or early return cannot leave it running.

Ending is the tricky part. `TakeToPlace` waits on a new `placeable_` condition variable and returns an empty batch once the pass ends or placing is told to stop. `End` and `LackOfMemory` therefore have to notify `placeable_` as well. `EndPlacing` takes the queue mutex itself, and the helper needs that mutex to get out of its wait, so the reader must release its lock before ending and joining the helper, and take it again afterwards for the cleanup of files a stop leaves open. The ring's thread must also not close a file whose place is still being asked. Files in `toPlace_` are not closed from this loop. Whether `ForEachOpen` reaches items stranded in `toPlace_` at a stop, so that their descriptors still get closed, needs checking.

Other parts of the queue have to know about files in transit. `SealGroup` seals a group when nothing more can join, and it checks `opening_ == 0`. A file being placed can still join, so a `placing_` count has to be zero there too, or groups would be sealed early and sweeps fragmented. `placing_` counts items both in `toPlace_` and already taken by the helper.

A test should check that sweep order by place stays the same with the helper in use. It should also force thread creation to fail and confirm the inline path still places and reads every file. A stop and a memory shortage raised while files wait to be placed must end without deadlock and leave no file unclosed. Finally, a group should not seal while any placement is outstanding.